A restore on one connection still runs through its own sequential routine, separate from the plan runner that handles multi-connection restores. The two keep separate progress arithmetic and separate reading logic, so they can drift apart. I want the single-connection restore to use the same plan runner. It must still accept compressed scripts, send batches in file order as they are read, and report progress after every batch. That progress should be in bytes of the decompressed script, rise steadily, and end exactly at the script's size. An empty script should still be refused with a clear failure.

Right now `forEachBatch` always opens the script as a plain `QFile`, seeks to the range's first byte and resumes the batcher there. It then reads with `ScriptReader`, passing `false` as the fourth argument. `runSerial` sends each batch and adds the batch text's UTF-8 length to the shared byte count. Once every step is done, `run` sets the bytes to `m_plan.bytes` and reports one last time. The one-connection restore lives elsewhere, in `restoreInSequence`. That routine reads through `openScriptFile`, which handles gzip, and computes progress from each batch's end position in the file. To retire it, the plan runner has to do everything it does.

The first gap is compressed input. The runner seeks, and a gzip stream cannot be seeked. A stretch that starts at byte 0 can instead be read the way the script is: through `openScriptFile`, with the reader told it is at the start so the batcher recognises the program's own format from the header. Any other stretch is a batch boundary in the plain file, where seeking and `resumeAt` still work. I'll put that choice in one helper and use it from both `forEachBatch` and the serial path. I'll also lift the failure text into a shared constant. I still need to confirm that plans built for compressed scripts only start stretches at byte 0.

The second gap is progress. Summing batch lengths skips the GO and blank lines between batches. The old code hid that with the final jump to `m_plan.bytes`, but that jump is an extra report, and it arrives late. On one connection I'll set the bytes to the batch's end in the file (`firstByte` plus UTF-8 length). When the reader has nothing more and the batcher is empty, that batch instead closes the stretch, so I use `range.endByte`. A `std::max` keeps the figure from ever going backwards. At the end, if the last step is Serial and the bytes have already reached `m_plan.bytes`, the final report is skipped, so there is exactly one report per batch. If no batch ran at all, the runner raises "The restore script is empty.", which the sequential path used to guarantee.

The sequential path probably wrapped its reads in a `ReportingProcedure` step so events could run between them. I don't want the runner to depend on that class. Instead I'll take an optional callable that wraps each read; when it is empty, the read just runs. That is why `runSerial` can't stay on `forEachBatch`'s per-batch callback. The wrapper has to go around `readPiece`, not around the send, so `runSerial` will drive the reader itself and drain the batcher after each piece. `ThrowIfStopped` stays per batch. The `Runner` keeps its own copy of the callable.

Around this, the header needs `<functional>`, the new parameter and updated documentation. The caller no longer opens the device. It only needs the decompressed size, and probably uses that for the plan's byte total, so compressed progress is measured in decompressed bytes. `restoreInSequence` and `openCheckedScript` go away. The rest of the caller still needs a look.

The test should run one connection over a plain script and a compressed one. The script should combine several tables, including an empty one, and two script parts. It should check a single login, and that the batches arrive in the batcher's order with only `SET DATEFORMAT mdy` added. It should check one progress report per batch, with `bytesTotal` equal to the script size and `rowsTotal` equal to -1. `bytesDone` should rise strictly and end at the script size, and `rowsDone` should equal 2500 + 700 + 3.